Sending a set to the chime can first keep a copy of what the chime holds in a backups folder. When that copy cannot be written, the user needs a short reason, such as no permission or no space, to fit into the "could not keep the backup" message for that folder.

This file already turns core file errors into user messages. writeFailure and readFailure wrap a path and the reason together, using fileError to get the zelmar::FileError and its problem. The new backup path in uploadSetToChime builds its own message around the backup folder and needs only the reason text. So I am adding writeReason, which returns just the reason through reasonText and zelmar::rs. A plain std::exception with no FileError maps to FileProblem::Other. To a user, an UnsafeFolder refusal means the folder may not be written, so it reads as NoPermission.

keepBackup now passes problemOf(ec.value()) when it cannot create the folder. That means a missing permission or a full disk probably reaches this code as a specific problem and not as a generic one. I still need to check what problemOf yields for unmapped codes. A test should pin down four things: no FileError gives the Other text, UnsafeFolder gives the NoPermission text, every other problem passes through unchanged, and unsafeFolder keeps its present behaviour.